When a page asks for viewer text, the page trace records the request only if it is accepted and commands are available. Refused or unanswerable requests leave no trace mark. The trace should show every time a page asks, whatever the outcome, so that refused requests can be diagnosed.

Today answer_viewer_text resolves the view and label. It calls viewer_text_request and returns early with a logged error if that is refused. It then checks for commands and returns early with finish_error (G_IO_ERROR_NOT_SUPPORTED, "no commands") if there are none. Only after both checks does it call trace_mark(label, "command:viewer_text"). So the trace records only requests that succeed. Those failure paths are exactly the ones I want to see in a page trace. I'll move the mark up to just after the label and page are known, before viewer_text_request runs, and note in a comment that the page has asked either way.

Once the mark runs earlier, it also runs when the view is null or when label_of finds no page. In those cases the label is empty. Marking an anonymous label is useless and may confuse the trace, so I'll guard with !label.empty() as well as tracing_pages(). A test should send a request that viewer_text_request refuses and check that the mark is still recorded. It should also confirm that a request with no known label records nothing.